The explanatory note the benchmark prints above its results table has lines over 80 characters, so they wrap untidily in a standard 80-column terminal. The note should keep exactly the same wording but break so that every printed line fits within 80 columns.

Before the results table, main prints a four-line note. It explains what the median, min, max, "of empty", "cpu ms" and "speed-up" columns mean. Some of its printed lines run past 80 characters; the first, ending in "the empty frame is", is one of them. In a normal terminal they wrap mid-phrase, which makes the note hard to read just where it is meant to clarify the columns. Nothing in the note's content is wrong; only the line breaks are.

I will re-break the same text across five string pieces, each ending in a newline and short enough to stay under 80 columns. The note still ends with a blank line before the header. I will not change any words, so the meaning stays the same. The column header and row formats are left as they are, even though the header is itself wider than 80 columns. A check should confirm that every line of the note stays under 80 characters and that the joined text still reads word for word as before.